In the frame strip, tiles for frames that have no file behind them, such as recorded frames, show no label, even with label display turned on. Every other frame shows its number and time under the thumbnail. Recorded frames should get the same label so the strip reads consistently and users can tell where those frames sit in time.

In StripTile::DrawFrame, the label block sits entirely inside a check that `name` is non-empty. It then splits the path and draws the lines from `ctrl.LabelText(index)` only when the extension is non-empty and STRIP_SHOW_LABEL is set. A recorded frame has an empty name, so it never reaches the label code. Nothing about the label itself needs a file: it comes from the index and the layout from `ctrl.GetLabelLayout()`. The simplest fix is to drop the outer emptiness guard and allow the label when the name is empty or has an extension. Names that are set but have no extension still get no label, as before. I am not removing the extension test itself, because I don't know why extension-less named entries are skipped and that behaviour should stay.

Splitting an empty path with wxFileName::SplitPath should just give empty parts, which is fine. I still need to check that LabelText returns something sensible, a number and a time, for recorded frames. A test should draw a recorded frame and a file frame with labels on and confirm both get label lines. It should also confirm an extension-less named frame still gets none, and that with STRIP_SHOW_LABEL off no frame gets a label.